Signing in lets someone retry wrong operator passwords one after another with no pause, and a missing right is reported before the password is checked. After repeated wrong passwords there should be a wait, and the right should be judged only once the password matches.

Today `Authorization::check` runs in this order: name, operator row, password typed, then the mode's right, and only then the password match. It counts nothing, so wrong passwords can follow each other freely. Because the right is judged first, someone who does not know the password still learns whether the operator holds that right. I will move the password match ahead of the right and put the throttle in front of the match. The throttle is counted under a key built from the stored row's 姓名, not the typed text, so spacing or case in the typed name cannot split the count. While the wait lasts, its message comes back with focus on the password box and the text selected, and the password is not verified. Every verification is then recorded as right or wrong. An unknown mode still authorises nothing, but it is now reported only after a correct password. A missing right still selects the name and clears the password box.

The counter and `now` are parameters rather than state inside this function. The lock, unlock and password change in the operator store use the same operator key, and one shared throttle makes all of them count toward the same wait. Passing `now` in also keeps tests free of the real clock. Every caller of `check` needs updating, and it probably should hand over the application's shared throttle. Tests should pin down several things. Once the wait begins, even the right password is refused without being checked. A right password is recorded as right. A missing right is reported only after a matching password. Wrong passwords are still counted when the typed name differs in spacing.